When an archive entry's path leads out of the extraction folder ("../x.txt", "/z.txt", "C:\..."), it is quietly written inside the folder. There it can replace a file written by another entry of the same run, or be replaced by one, and nobody is told. Such a collision should fail the later entry, name both entries, keep the earlier file, and say where the file went.

Right now SafeEntryPathComponents drops "..", leading separators and drives, and returns only the parts that are left. The caller cannot tell whether anything was dropped, so the extractor cannot tell that a name led out. I'll add an optional bool* LeadsOut out-parameter. It is set for ".." parts, a leading separator or a drive, but not for "." parts or doubled separators. A "..\\x" counts only when backslash separates. I'll also add EntryNameLeadsOut, which gives the same answer without building the parts, so the run can check every selected name of a large archive cheaply first. Only when some name leads out does it need to track targets.

The header declarations change. The extractor uses both functions, and probably the other extraction path uses TargetParts too. A test should pin parts and flag for each case, including "./a//b/", a control byte, and backslash treated as an ordinary character.